When a client's command is split into parts and the feed handler that received the first part drops and reconnects, the server still forwards the remaining parts to the new connection. That feed handler never saw the start, so it may take the rest for a whole command of its own. The sender also never learns that its command was lost. Separately, when a client disconnects partway through a command, the server keeps its routing state indefinitely. I want the rest of such a command dropped, the sender told once with an error before any later answers, and nothing left behind after a client leaves.

Today the server tracks multi-part commands in m_mCmdFeeds, keyed by the command id and holding the index of the feed handler that the first part went to. Later parts look up that entry and go to the same index. The last part, submtyp 16, erases the entry. If no entry exists, HandleCommand returns quietly, treating it as the rest of a command whose start went nowhere. The trouble is that FeedDown never touches this map. When a feed link drops and comes back, its index stays the same, so the middle and last parts are sent over a connection that never received the first part. The map is also never cleaned when a client goes away mid-command, so those entries build up.

For the feed case, simply erasing the affected entries in FeedDown would be easy. The rest would then fall into the existing quiet-drop path, and the client would never hear anything. Refusing right away in FeedDown is awkward too, because the name and request id needed for a proper refusal arrive with each part. So instead I mark the entries. A new ForgetFeedCommands, called from FeedDown, rewrites every entry pointing at that feed to -1 minus its index. The encoding stays negative even for index 0, and it keeps the feed's name recoverable for the message.

In HandleCommand, a negative value means the next part to arrive gets decoded into a CCommand through CNetStream. The server refuses it with RefuseCommand, giving "the feed handler was lost: " plus the feed's configured name, and erases the entry. Any part after that finds no entry and is dropped quietly, so the client is told exactly once. Because the refusal goes out as that part arrives, it comes before the answer to whatever the client sends next.

For disconnects, ForgetCommandId already erases the client from m_mCmdClients. It should also erase every m_mCmdFeeds entry whose low 16 bits equal the client's command id. Those bits are the command-client-id half of the key, so this is a linear sweep using std::next, which needs <iterator>. To let a test see the map's size, I'll add a public CommandsInParts() counter next to ClientCount().

The test cannot rely on the client library sending parts on its own schedule, because the feed has to go down between the first part and the rest. So I'll build the wire messages by hand. The helper serializes the command with SerializeOut into a CGrowingBuffer, one body per part. Each body gets a 10-byte header with the length, the HDR_TYPE, CM_SYM_COMMAND, a submtyp, and the body length. The submtyp is 11 for a single part, 14 for the first, 15 for the middle and 16 for the last. A command with 3000 int params should give exactly three parts, and the test asserts that so the scenario holds.

The test should pin down several things. After the first part, CommandsInParts is 1. After the feed is reset and back up, sending the other two parts and then a "mark" command leaves the feed having seen only "mark", and the count back at 0. The client gets exactly two responses: first "bulk" with request id 500 and the lost-feed error naming "main", then "mark". A second client that sends a first part and disconnects should leave CommandsInParts at 0 once ClientCount drops to 1.